Today the driver's main only turns a refused allocation (std::bad_alloc) into the run's failed-allocation end. If a buffer the run grows asks for a size no container can hold, that length_error escapes as an unhandled exception and aborts. Such a size should end the run as the run-time error of an overflowing size, reported through the normal end of the run.

Right now main wraps the whole run in an inner try that catches only std::bad_alloc and calls rt::allocation_failure(). The outer catch of rt::RunEnd returns rt::finish(end). A std::length_error from growing the extra text or a trace record is not caught by either, so it aborts. The neighbour-list build already catches both bad_alloc and length_error by hand. The test harness's run repeats main's bad_alloc-only catch. So each site has its own copy of the mapping, and the copies have drifted apart.

Instead of adding a second catch clause here, I'll move the mapping into one helper, rt::allocating in runtime/alloc.hpp. It runs a callable and turns both failures into run ends. The build, the harness and main all move to it, and their <new> includes go. Per the comment, length_error should become the overflowing-size run-time error rather than an allocation failure. That differs from what the neighbour-list build currently does, and I want to settle it in the helper. The outer RunEnd catch has to stay outside the helper so that the RunEnd the helper throws still reaches rt::finish. A test should pin down that a huge requested size ends the run with the overflow error and not with an abort.